Every window builds its controls by hand: it names each one, moves it into its twips rectangle, and sets its tooltip and accessible name. The main window also reads its font and colours from the appearance rows by position. This repeats across windows and is easy to get wrong. I want each window's design kept as plain data, applied the same way everywhere.

Two related faults need fixing too. When the program re-selects a list row that is already selected, its handler runs again, so a question is asked twice or the code loops forever. And a stored picture's natural size can't be read unless a picture box is showing it.

Today each window places a control with its own run of calls: Name_Control, Move_Twips, setToolTip, setAccessibleName, and sometimes a font and a colour. The main window goes further. It pulls the List_Un rows and indexes them directly: row 1 is the font name, row 2 the size, and rows 3, 7, 11 and 15 are the window, field, text and caption colours. Both windows I'm looking at repeat the same sequence, and the positional lookup is fragile. I want a design row type that holds a control's name, array index, twips rectangle, tooltip, accessible name, label caption, whether it takes the text font, and its background and text colours. One function will apply a row. A typed template wrapper will hand back the concrete control, so callers can still write `List_Font = Place_Control(new ListBox(this), ...)`.

Colours can come from one of three sources, so I'm giving them a small tagged value: none (leave the toolkit's palette alone), a store colour named by its Colour_Target, or a fixed value from the design. The main window's gauge shapes need the fixed case. I'm not passing colours already resolved. The rows should be constant tables at the top of each file, and the store is only available when the window is built. So a row names its target and resolves it against the store at placement time. The font works the same way. It is built from the appearance font name, and its point size is set only when the stored size is positive, so a missing or zero size falls back to the default. The old main window cast the size to int; now a fractional size is kept.

Only a QLabel has a caption to set, and I find it with qobject_cast. Other widgets ignore the caption field. Tooltip and accessible name are always set, even when empty, and every row defaults them to "". I still need to check whether any window relied on a tooltip being left unset.

The ListBox fault is separate, but the new tables bring it to the surface. Select_Row on the row that is already current still sets m_programmatic and calls setCurrentRow. Some handlers re-select their own row, such as the overview's pick or a refused difficulty question. For them, that path raises Row_Clicked again, so the question is asked again or the handler never ends. I'll return early when the row equals currentRow(). The header comment will then say that a program selection raises Row_Clicked only when it changes the row. A user's click on the selected row still raises it once. The negative-row branch that clears the selection comes before this check and stays as it is.

For pictures, I'm lifting the natural-size code out of PictureBox::Set_Picture into a free helper, and exposing a twips version so a window can size a picture before showing it. While doing this I'm checking Empty before the svg format. The old code gave an empty svg picture to QSvgRenderer; now an empty or unreadable picture yields 0 x 0.

Tests should cover these. Select_Row on the current row emits nothing, and on a different row it emits once. Placing a label from a row sets its geometry, name, tooltip and caption. A store colour resolves to the appearance value and a fixed colour passes through unchanged. A zero stored font size keeps the default size. Natural_Size_Twips returns 0 x 0 for an empty picture and the expected twips for a known image.